When Quillmarsh starts without SimConnect.dll beside it, the missing-library message is treated as an error. While the program waits for the library, that error seems to keep the status line. A user who types a callsign into the block edit and presses Enter then gets no visible answer. The wait can last as long as the user needs to find the SDK, and the edits should keep working during it. The message should still say what is missing and where it belongs, but as a notice. The block edit's answer should appear on the status line and in the log as usual.

Today the end-to-end program test starts the staged folder without SimConnect.dll. It waits for the window and for "Waiting for MSFS 2020 ..." in the log. It then expects a line beginning "Error SimConnect.dll not found in ", followed by the hint about copying the SDK's SimConnect.dll beside Quillmarsh.exe. The "Error " prefix suggests the message goes through the error path. An error probably takes precedence on the status line over the ordinary answers the edits give. So while the program waits, typing into the block or destination edit either changes nothing visible or is hidden behind the error.

The missing DLL is not a failure of the user's input. It is a standing condition that the program already handles by waiting, so reporting it as an error is the wrong category. I want it reported as a plain notice that keeps the full wording about where the library belongs. I prefer this to adding precedence rules that let edit answers override an active error. That would weaken what a real error means on the status line. Because the code already has a waiting state, the message belongs with that state. The log line therefore loses its "Error " prefix. I should check whether the status line has to be cleared or left alone once the notice is written, so that later answers replace it.

The test follows this. Its third wait now looks for "SimConnect.dll not found in " without the prefix, and the hint expectation stays as it is. After the existing checks that nothing changes in the log or parameters XML while the program idles, it finds the block edit by qtr::BLOCK_CALLSIGN.id. That needs the parameter table header. The test sets the text "abc12", posts Enter as a WM_CHAR, and waits for the log to contain the answer "live aircraft with callsign \"ABC12\" will be blocked". This pins down two things: the uppercasing, and that the answer really reaches the user while the DLL is missing.

One ordering matter: this typing happens after the test has captured the log and XML and compared them. The earlier equality checks stay valid, and the later move-and-close checks still run afterwards.